Worker threads (graphics, sound manager, init loader) never seed their per-thread quick random generator, so each one starts from the same fixed sequence on every run. That state is identical everywhere and is not tied to the game's start-up seed. Each worker should get a sequence that follows from the thread that started it: reproducible in tests, different between runs. Separately, graphics start-up failures should report clearer results, telling a refused video mode or failed thread creation apart from a thread that is already running.

Today gfx_start_thread creates the graphics thread straight away, and gfx_thread_main never calls random_seed. Since the quick generator is thread-local, any quick draw on that thread runs from the default state, and the same holds for the sound and loader threads. The fix is for the starter to draw a worker seed on its own thread through random_worker_seed, store it in Graphics as thread_seed before SDL_CreateThread, and have gfx_thread_main seed with it as its first act. Seeding inside the worker from the clock would lose reproducibility. Passing the seed through the Graphics struct rather than a fresh allocation fits SDL's single void* argument. Drawing before creation matters because the thread may run immediately. The sound thread gets the seed as an argument, and the loader keeps it in its state. When no loader thread can be created, the game thread runs the steps without reseeding, so it keeps its own sequence.

The result codes change as well. A refused video mode or failed thread creation becomes RES_FAILED, and a second start becomes RES_ALREADY_RUNNING instead of RES_BLOCKED. The header comment and the test for a second start need the same update. Tests should check that a worker's first draws equal a generator seeded with the starter's draw, and that a second start returns RES_ALREADY_RUNNING.